When a frame runs long, a mouse click can land in the wrong place. This happens when the button's press or release comes in together with pointer motion that follows it, for example from an automation tool or a remote desktop. The cursor is then read where the pointer ended up, not where the button went down or up, so clicks slip off buttons such as Start. A frame that takes a press or release should report the cursor at the point where it happened.

Right now Controls::GetCursorPosition always asks the platform for the current pointer and converts it to client pixels. Controls_DI7::ReadMouse drains the buffered mouse records and calls SetKeyState for each button record. It never records where that button event took place. If a slow frame takes the press, the release and then some motion, the GUI judges the click at the pointer's final spot. I'd rather not replay motion record by record. Each buffered record already carries a sequence number, and Platform::GetRecordPoint can probably map that number to the screen point of the event. So in ReadMouse, after SetKeyState, I'll look up the point for that record, convert it with ScreenToClient against the window handle, and store it as buttonPoint with a hasButtonPoint flag. If the lookup fails, the flag is left unchanged.

GetCursorPosition then returns buttonPoint while the flag is set. Since later records overwrite it, the last press or release in a frame wins. ClearPressedKeys has to clear the flag. The exception is a frame that took both press and release: the release first reads in the next frame, so that frame still needs the release point. Tests should check both cases, frames with a single press or release and a frame with both, and confirm that afterwards the live pointer is read again.